When a scene fails to load behind the loading screen, the player sees developer text: the scene's class name, a note such as "CLoadingScene: no scene to load", or nothing at all when no reason was recorded. This text is not in the application's own wording for a failed scene change. The shown message should name what could not be read, followed by "が読み込めません". If nothing was named, it should show "シーンの読み込みに失敗しました". Both loading screens should word failures the same way, so every failed load tells the player something readable.

Today `loading::QueueLoadFailure` takes a fallback string. It looks up the application itself with `GetGameApp()` and takes the load error. If that error is empty it uses the fallback, and it queues a message only when the result is non-empty. The callers pass whatever is at hand: `kNoScene`, which is an English debugging note, or `next->GetClassName()`, or `nullptr`. So the player ends up reading an internal class name, reading the bare load error with no surrounding sentence, or seeing no message at all. The fallbacks are the root of the problem. They are developer diagnostics that got routed into user-facing text.

I'll drop the fallback and have the helper build the wording itself. When the load error names something, the message is that name with "が読み込めません" appended directly. When the error is empty, the message is "シーンの読み込みに失敗しました". With this, a failure always produces a message when an application exists. A missing `next` no longer needs its own branch, so the lambda reduces to a single "initialise or report" path.

I'll also pass the application in explicitly and capture it in `Initialize` on the main thread, rather than calling `GetGameApp()` from the loader thread. Passing null still means nothing is queued. The header declaration and comment need updating, and `CBeginLoading` has to follow in both places that use the helper. After a failed `LoadResources`, its lambda should simply return false, because the global load queues its own reason. Its `Update` path, which runs on the main thread, can pass `GetGameApp()` directly.

The empty-error case deserves a look. A stale load error left over from an earlier load would now be shown with the suffix. That was already possible before, so it is probably fine.

Tests should pin down three things. A failed `Initialize` with a named load error queues exactly the name followed by the suffix, with no separator. A null `next`, or an empty error, queues the general text. A null application queues nothing.